The main form still leaves opening diagram windows to outside hooks. Until something plugs them in, every Fenster command only beeps. Even once they are plugged in, the form does not know which window is current, and it does not switch to that window's settings page. The main form should own this itself. Opening a channel or combination should record the current window and show its settings tab. Before the first recording is loaded, the window commands should quietly do nothing instead of beeping. The overview should be able to open channels and combinations, or add and remove channels in a shown combination. The channel window's print request should be handled with a progress gauge sized by the curve count. The overview and channel windows should be created at startup next to the main window.

Today the Fenster menu calls OpenWindow(mode). That beeps unless data is loaded and Hooks.OpenDiagramWindow is set, and then it simply forwards the mode. The overview entries call Hooks.OverviewMode(filled) through lambdas, with the same beep fallback. GenApplyClick forwards to Hooks.ReapplyChannelWindow only while the channel window is visible. So the real logic lives in whatever fills the hooks: choosing a mode, taking pens and layout from the settings, and updating CurrentWindow. In the current test, nothing fills them, so triggering the combination, channel and overview commands, Print, Excel and Apply adds up to six beeps.

I want that logic inside the form. OpenDiagramWindow(mode) accepts 1..16 for a channel and 18/19 for a combination, takes pens and layout anew from the settings, sets CurrentWindow, and switches the settings pages. RefreshDiagramWindow reopens the current mode with new settings and zoom. Mn_OverviewClick and Mn_OverviewFilledClick become slots that call a private ShowOverviewAs(filled). The hooks shrink to the view side only: visibility, close, refresh, show, the channel window's gauge, Print, PrintRequest and ExcelExport. The view object is probably a TDiagramWindows built in main from the form, which fills these hooks. I prefer this to adding yet more hook parameters, because the hooks kept state such as the current mode and settings outside the form, and tests could not observe it.

HandleOverviewMessage(target) has two cases. While a combination is shown, a channel target adds or removes that channel through ToggleCombiChannel on the combination's visible setting. Otherwise it opens the target. PrintRequest uses the channel window gauge, and the new CurveCount member sizes its progress. CurveCount has to be updated whenever a diagram window opens. Before data is loaded, the window commands should return silently rather than beep, while Print and Excel keep beeping until they are plugged in. GenApplyClick needs a new home that still beeps on the Apply button in that state. main.cpp must construct the windows object after the form.

The test should pin down that before any File/Open, the combination, channel and overview commands plus Print, Excel and Apply give exactly three beeps, and that the Excel tab stays current. After opening hours40.DAT, triggering MN_Wnd_Combi2 should leave CurrentWindow at 19 and the current page at TS_Combi2, with no hook needed.